When a quadripole or coordinate survey file can't be loaded, the operator only sees "Quadripole file error" or "Coordinate file error". The message doesn't say which file it was or why it failed. It could be a folder picked by mistake, a file without read permission, a read error, or something far too large to be a survey file, and the operator can't tell which. The message box should keep its usual first line, then name the file the way the platform writes paths, followed by the reason, so the operator can fix the problem without guessing.

Right now ReadWholeFile returns a bare false in four cases: the path is a directory, QFile::open fails, the read sets an error, or more than MaxFileBytes (64 MB) comes back. LoadQuadripoleFile and LoadCoordinateFile both react to that false by showing a fixed string, so the reason is gone by the time the message is built. The cause is easy to know at the moment of failure and impossible to recover afterwards. So ReadWholeFile itself has to produce the explanation.

I'll add a QString out-parameter to ReadWholeFile and fill it in each failure branch. The line starts with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. For a folder it says "is a folder, not a file". For open and read failures it uses file.errorString(), which is the system's own wording. For an oversized file it says "larger than 64 MB, not a survey file", computing the number from MaxFileBytes rather than writing it twice. I prefer this to a QString return with empty meaning success: a bool next to the data matches the callers' existing shape, and each caller can declare the reason in an if-initializer so it stays scoped to the error branch. The callers keep their existing constants as the first line and add a newline plus the reason. That means anything matching on the first line still works. The rest of the failure handling stays the same: Quads reset, counts zeroed, Report called as a failure.

Some edge cases. The combined read-error-and-size check has to become two separate branches so each one gets its own text. The size test stays strictly greater than MaxFileBytes, so a file of exactly 64 MB still loads. Reading at most MaxFileBytes + 1 bytes is unchanged.

The existing unreadable-files test compares exact message strings, so it needs updating. It should check that each message starts with the usual heading, then a newline, then the native path, then ": ". It should also check that the directory case mentions "is a folder" and the oversized case mentions "not a survey file". The busy flag must still be cleared.